The header declaring cSysTray has no licence notice and does not follow the project's shared formatting. Its opening brace and one comment line break the layout used elsewhere. Every source file should say it is GPL-3.0-or-later and share one consistent style, so the project reads uniformly and the licence is clear file by file.

Right now the header starts straight at #pragma once and carries no licence notice. The class declaration opens with its brace on the same line as "class cSysTray : public QObject". The comment above the class also has one line that runs far past the width of the lines around it: it merges the sentence about mouse events with the start of the TrayBackend sentence. The other headers and tests in the project are getting the same SPDX line and the same layout, so this file should match them rather than be left as an exception.

I'll put "// SPDX-License-Identifier: GPL-3.0-or-later" and a blank line above #pragma once. I'll move the class's opening brace onto its own line, as in TrayBackend and the other QObject classes. I'll rewrap the long comment line so the break falls before "through a TrayBackend" while keeping the wording the same. Nothing about behaviour changes, so no test is needed. A build is enough to confirm that nothing else moved.